The category list header and the schedule list code have trailing comments that are misaligned, and there are line breaks that a formatter would not produce. The code drifts from what the project's formatter outputs, so unrelated formatting noise shows up in later edits. Bring these files in line with the formatter, with no change in behaviour.

In the header, the trailing comments on Row::lines and on the items_ and dates_ members are padded with more spaces than the formatter's alignment gives. The related sources have the same kind of drift. Some calls are wrapped where they would fit within the column limit, such as the scrollBar_ geometry call, the SortsAfter signature and the items selection in SelectedRecord. Some lambdas are broken across lines where the formatter keeps the short body on one line. Some comment columns, like those on kIconX and kIconDrop, do not line up with the constant next to them.

I want whitespace and wrapping only, so I run the formatter over the affected files rather than adjusting lines by hand. That keeps future edits quiet. No logic, names or comment text change. The existing tests only need to keep passing, and a build is enough to confirm nothing else moved.